Correcting a lot can lose or mangle data today. Quantities and vintages pass through 32-bit integers, so a quantity above that range cannot be stored as typed. A correction also rewrites every column, even the ones the user left alone. Details another tool set in the meantime go unnoticed, and the refusal message doesn't say what changed.

What I want instead: a correction stores exactly what was typed and leaves the rest untouched. It writes nothing when nothing differs. It refuses when the lot or its details changed since the window opened, and it names what differs ("la quantité", "la note", …).

Right now NewLot holds annee and quantite as int. A value like 3000000000 is already broken by the time it reaches the statement. Its column values come from a private valuesOf helper in the queries file. correctLot only takes the typed NewLot and Details, so it rebuilds every column from them. `unchanged` compares only the six ORNY columns, so detail edits made by another tool pass unseen and get overwritten. I'll widen both fields to qint64 and move valuesOf onto NewLot as values(). StoredLot needs to keep the details exactly as stored: both the raw DETAIL columns after LOT and a single value the journal copies. That lets the check compare them too when the added tables exist. A second correctLot overload will take exact DbRows. The window can then start from what was read, replace only the fields the user changed, and skip the write entirely when nothing differs. The alternative, converting typed values back and forth, would keep altering types and precision the user never touched.

writeDetails should take raw values. "Nothing" has to mean every value is null, not just an empty Details. The insert also needs to fill EMPREINTE from the lot as it stands after writing, which ties the detail to its lot. A differences() helper will name each changed field for the refusal message, or say the lot was removed. Tests should cover several cases: no write when nothing changed, a quantity past 32 bits stored whole, and a refusal that names "la note, l'appréciation" while the other tool's note stays in place.